The phaser and speaker emulator still store things they never read. Phaser keeps its own copy of the sample rate, SpeakerEmu does the same, and PhasedVoice stores a maximum length it never uses. These dead fields and parameters should go, so the reset paths and the voice interface say only what they need.

In Phaser::do_reset the sample rate is written to _sample_freq and also handed to _state_set and to each voice's prepare. I don't expect the member to be read anywhere else, but I still need to check the whole class. SpeakerEmu is the same case, with a float _sample_freq next to _inv_fs. PhasedVoice::prepare takes max_len and stores it in _max_len. The scratch layout is driven by row_len, which is already the maximum length rounded up to a multiple of 4, so max_len carries nothing extra. I'm dropping the parameter rather than keeping it as an assert-only input. That keeps the signature honest.

With the parameter gone, every caller must change. That means Phaser's loop over _voice_arr and the LoneVoice test fixture. The header comments that mention max_len need new wording in terms of the maximum block length. There is no behaviour change. The existing voice test should still build and pass, which shows the scratch sizing through row_len alone is enough.